Preprocessing makes every line of the flattened source own four separate strings: the full text, the code, the comment, and a copy of the file name. Large sources and deep include chains therefore allocate a lot and hold each byte several times over. Lines should refer to text that is read once per compile, and copying a result must still leave its lines valid.

Today a SourceLine holds text, code, comment and file as owned std::strings. makeSourceLine builds each of them from views into the SourceText it was read from, and every line also copies source.path. Meanwhile SourceText already keeps each file's bytes whole and hands out lines as views. So I will make SourceLine's four fields string_views. Views only work if the bytes outlive the lines. I will change SourceText to hold its bytes in a shared_ptr<const string> and expose it, and PreprocessResult will get a store of those pointers plus a shared copy of each file name. Lines from any number of files and includes then stay valid for as long as the result is alive, including after the result is copied. Copying every text into one big arena would also work, but it throws away the single read that SourceText already does.

The catch is that any other place that builds a SourceLine from a temporary string now dangles. makeSourceLine's parameters become views, and the comment says the texts must outlive the line. Tests need a helper that keeps strings alive for the rest of the program. placeOf must copy file into a std::string for MessagePlace. Other users that assigned into these fields probably need a look. A test should copy a PreprocessResult, drop the original, and check that the lines and file names still read correctly.